In `fei4ctl inject`, the `--charge` option takes a raw PlsrDAC value, not a charge. Anyone who thinks in electrons has to convert by hand, and the option's name misleads. I want the DAC value under its own name, `--pulser-dac`, with the same default of 500. `--charge` should take electrons and pick the nearest DAC. The two options should not be usable together. The JSON output should report the DAC used and, if given, the charge.

The trigger and inject help should say what unit the ToT is in. Chip names, chip command names and link names should read and behave the same in the CLI and the Python bindings.

Today `runInject` passes `data.charge`, an int defaulting to 500, straight to `session.inject` as the pulser DAC. The help text even admits it is the "PlsrDAC of an analog injection". The chip facts needed for a real charge already exist: the 3.8 fF and 1.9 fF injection capacitors, 1.5 mV per PlsrDAC step, and the elementary charge. They sit as private constants inside the link scan target. I am moving them into a shared `session/PulserCharge.h` so the CLI can call `fei4::pulserDacOfCharge` rather than copying the arithmetic.

On the options, I am renaming the DAC field to `pulserDac` and exposing it as `--pulser-dac`. `charge` becomes a double in electrons, where 0 means "not given". `--charge` is declared with `->excludes(pulserDac)`, so CLI11 rejects the pair before any code of mine runs. This does break scripts that pass `--charge 400` meaning a DAC value, because they would now ask for 400 electrons. Keeping `--charge` as the DAC and adding an `--electrons` option would avoid that. But the name would stay wrong forever, and the inject example and help are being rewritten anyway.

A new `pulserDacOf` helper turns the options into a DAC:
- With no charge, it returns the DAC option.
- If the charge is not strictly positive, it returns a usage error. Writing the test as `!(charge > 0)` also catches NaN.
- If the converted value exceeds 0xFFFF, it also returns a usage error.
- Otherwise it casts the converted value to int.

I run this before `chipOf`, so a bad charge is reported without touching the board. For an analog injection the JSON document gains `pulser_dac`, and `charge` appears only when it was given. Digital injection ignores both, as before.

While I am in this file, I am also removing the local copies that the Python bindings duplicate:
- `chipText` becomes `fei4::chipName`.
- The `chipCommandOf` parser becomes `fei4::chipCommandOf`. Its boolean says whether a `=WIDTH` suffix is allowed: true for `send`, false in the bindings, where the width is passed apart.
- The `--link` ternary and the hardcoded `IsMember({"command", "register"})` become `fei4::linkOfName` and `fei4::linkNames()`, so the accepted names live in one place.

In `settingsOf` I only assign the link when `linkOfName` succeeds. The `IsMember` check should already have rejected anything else.

The readout hit type is now `fei4::DataHit` rather than `TriggerHit`, so `readoutJson` and `printReadout` change their loop variable types. The field names I use (column, row, tot, lv1id, bcid) are presumably unchanged, which I still need to confirm. The trigger and inject help now state that ToT is in 25 ns units.

Tests should pin down:
- `inject analog` with no options sends DAC 500 and reports `pulser_dac` 500 with no `charge` key.
- `--pulser-dac 400` sends 400.
- `--charge` with a positive electron count sends the DAC `pulserDacOfCharge` gives, and reports both keys.
- Passing both options is a usage error.
- A negative charge, or one whose DAC exceeds 0xFFFF, is a usage error raised before any chip access.
- `send` still accepts `pulse=WIDTH` and still rejects an unknown name with a usage error.
- The Python binding rejects a width suffix.
- `--link` accepts exactly the names in `linkNames()`.